Several statements in the window system's modal loop and pointer routing run past the line-length limit the rest of the code is being brought to. That makes them hard to read and review. These spots should be rewrapped to fit the limit, with no change in behaviour.

This is pure layout work. In runModal, the restore-focus check after the modal window hides is one long line. It holds an if with an initializer, and the condition tests whether focus_ is null, is the modal window itself, or is a descendant of it. In routePointer, the DoubleClick and Wheel cases each build their message inline in a send call that runs past the width. I am rewrapping these the way the formatter would. The initializer stays on the if line and the condition goes on a continuation line. The send arguments break after the target, with the braced message aligned under them. No logic moves, and I do not touch the order of evaluation.

The same reformat probably runs across the other window files too. Those need the opposite treatment: re-joining argument lists that now fit, and expanding one-line function bodies into blocks. I keep that pass mechanical. No new tests are needed. The existing modal-focus and double-click/wheel tests should pass unchanged, and a build confirms nothing moved semantically.